The wavelet mode of the time-frequency analysis has no regression coverage for its multi-image output. Running it on a sampled signal should yield eight selectable images, each with 100 frequency rows, a visible selector spanning them, a progress range covering all of them, and frequency and time steps that match the signal's sample spacing. Without coverage, these outputs can silently break.

The existing tests exercise the short-time Fourier path and the averaged output, but nothing checks what happens when `mw->transformType` is set to 1 and `TimeFrequencyAnalysis` runs the wavelet branch. That branch probably builds several matrices at once, one per wavelet or scale set, and exposes them through the plotter's `slider` and `matrixMapGroup`. A broken slider range, a hidden selector or a wrong `deltaFrequency` would only surface visually. I'll add a test in the same style as the STFT ones. It uses `DialogCloser` and `unbonded(false)`, and `makeSignal` builds 1024 samples at 360 with a 5 Hz sine plus a spike every 200 samples, so the transform has both tonal and transient content.

The test should pin down these facts. `imageCount` is 8. The slider runs from 0 to 7, is not hidden, and sits at `currentMatrixMapIndex`. Each of the eight matrices has 100 rows. `progressBar->maximum()` is 800, which is eight images times 100. `deltaFrequency` is half the sampling rate divided by 100, so I check it against the formula and against the literal 1.8 within a tolerance. `deltaTime` equals the spacing between the first two samples.